Several draw tests each define their own colour constants and repeat the same steps to draw a single line and read back which pixels it lit. I want these shared in the common pixel-set test support so the tests stay shorter and consistent.

The pixel-set support already provides PointsWithColour and PointsAlong. One test file defines its own kWhite, kGrey and kBlack and imports only drawtest::Rectangle. Others pass the literal 0xFFFFFF. Line tests probably repeat the same steps each time: clear the surface to zero, draw in 255, 255, 255, then collect the white points. I'm adding a LineDrawn helper in drawtest that does exactly those three steps with SDL_FillRect, DrawLine and PointsWithColour(surface, kWhite). That means the file now includes draw/Draw.h, and kWhite has to be visible to it. I expect the header to carry it, but I still need to check that.

Clearing first matters. It makes each call independent, so one test can draw several lines on the same surface. The returned set holds only white points, so the black-cleared background never shows up in it. Callers change too: one switches to using namespace drawtest and drops its local constants, another drops its literals, and they use GuardedSurface::Surface() now that get() is gone. Tests should check that a horizontal line gives the same set as PointsAlong.